Lit draws are slow on the software rasteriser. For every vertex, the lighting shader multiplies values that are the same for the whole draw: material colours times light colours, scene ambient times material ambient, and the emission. It also branches at run time on whether colour-material is on, and a software renderer pays for every branch and every multiply. I want lit geometry to render noticeably faster with exactly the same colours as today. That covers both cases: the vertex colour standing in for ambient and diffuse, and a fixed material.

Today setUniforms hands the shader everything raw. It sends a uColorMaterial flag set when colorMaterial is enabled and the mode is GL_AMBIENT_AND_DIFFUSE. It sends the four material colours, shininess and scene ambient, and per-light ambient, diffuse, specular and position, packed for the enabled lights only. Per vertex, the shader picks ambient and diffuse from the colour or the material. It adds emission and scene ambient times ambient, then adds each light's ambient times the same ambient colour. It multiplies diffuse and specular by the material inside the loop. Every product of light colour by material colour is constant over the draw, and so is the whole ambient sum. The only thing that varies per vertex is the colour, when it is the material.

So I fold these products on the CPU. The ambient terms (scene plus each enabled light) sum to one vec3. Without colour-material I multiply that sum by materialAmbient and add it to emission, which gives one base vec4. The base carries the material's diffuse alpha, since the shader uses that alpha today. With colour-material, the vertex colour has to multiply the ambient sum, so I send the sum separately and the base holds emission alone. Each light's diffuse is premultiplied by materialDiffuse, except under colour-material, where the vertex colour replaces it. Specular is premultiplied by materialSpecular in both cases.

I could keep the run-time bool and just premultiply, but the branch would stay in the vertex shader. Colour-material becomes a program feature instead, with its own define and key bit. featuresFor sets it only when there are lights and the mode is GL_AMBIENT_AND_DIFFUSE, which matches the old condition. Because it is a feature, setUniforms can branch on features.colorMaterial, and the uniforms stay consistent with the compiled program. Clamping still happens once, at the end, on the summed value, so doing the sums on the CPU changes no result beyond float rounding. The alpha comes from the colour under colour-material and from the material diffuse otherwise, as before. The uniform enum and the name table must shrink and reorder together. The old uLightAmbient array goes away. usualFeatures, which is probably a warm-up set, gains colour-material. The ambient sum uniform exists only under the define, so setting it without the feature must not happen.

A test should render lit geometry under both feature settings. It should use non-trivial material ambient, diffuse, specular and emission, several enabled lights with some disabled ones in between, and a vertex colour with non-one alpha. The output should match the per-vertex formula the old shader computed. It should also confirm that a colour-material mode other than GL_AMBIENT_AND_DIFFUSE falls back to the material path.